When the Mirvane window opens, it shows only a static window model with the title "Mirvane" and the green background (0x0B5D2A). No game state is loaded and nothing sits behind the table. At startup the window should show a real, initialized game table, so the application can actually be played.

Right now main builds a ModeleFenetre by hand, sets its titre to "Mirvane" and its couleurFond to 0x0B5D2A, and hands it to FenetreMirvane along with the PlateformeQt. That is only a descriptor. No game logic runs at launch, so the window has nothing to drive it. I want main to build the game object itself, a Mirvane that takes the platform. I call its Form_Load so it sets up its own state the way a form load does. Then I pass that object to FenetreMirvane instead of the bare model.

Keeping the title and colour inside the game's loading step means they live in one place and stay out of main. This depends on other work. FenetreMirvane's constructor probably needs to accept a Mirvane, and table/mirvane.h has to declare Mirvane, its constructor taking the platform, and Form_Load. Form_Load also has to set the window title and background that main used to set, or the window will lose them. A test should check that after Form_Load the window shows the expected title and colour, and that the platform reference is kept.